Large text output built in a std::string is meant to sit in huge pages, but it barely gets them. The string's block comes from the standard allocator, which puts a header in front of it, so the block never starts on a 2 MB boundary. Its first 2 MB piece, and often the tail, therefore go unmarked. Large allocator blocks, which containers have to use, should be sized and marked so that all of their 2 MB pieces can become huge pages, and they must keep their contents when this is done.

Right now writeNodeLines reserves the bigger string and calls mem_advise_huge on its data and capacity. That helper only marks the 2 MB pieces lying wholly inside [p, p + bytes). For a large malloc block, the data starts a few bytes past a page start, after the allocator's header, so the first piece is never whole. The end also falls wherever the capacity happens to end. I can't hand the string mem_map_huge memory, so I have to work with the allocator. Large blocks are mapped on their own with the header (at most 16 bytes before the block, 8 after) rounded up to whole pages. So I add a sizing helper: below MEM_HUGE_FROM it returns the size unchanged, and above it it rounds bytes plus 24 up to whole pieces, probably via mem_huge_round, and subtracts the 24 again. The mapping is then whole pieces, which the system probably places 2 MB aligned.

The marking helper rounds p down to its page start. If that start is 2 MB aligned and the block is large, it marks from there through the page-rounded end. Otherwise it falls back to mem_advise_huge. The header is already written into the first page, so that piece would only fill up page by page. I therefore collapse it with MADV_COLLAPSE, defining the value 25 on Linux where headers lack it. The string's block also holds the terminating NUL, so the caller asks for size + 1 and passes capacity + 1. Tests should check that small sizes pass through unchanged, that sized blocks are at least the request and less than a piece more, and that every page's byte survives marking, whether or not the block was aligned. A small stack buffer must also stay untouched.